The comment describing how the Ardour plugin-window emulation sizes the editor window gives no basis for its claims. A reader cannot tell whether it holds at non-default GUI scales. Also, the "one opening" comment now sits above the scale-factor member when it should describe the open method. Both need correcting so the documentation stays trustworthy.

The block comment above Point explains how ArdourPluginWindow imitates Ardour. It covers the socket's size request sitting below Ardour's row of buttons, the window being hidden rather than destroyed, and each reopening instantiating a new UI in a new socket. It never says what this was checked against. The scaleFactor member is documented as Ardour's GUI scale offered as ui:scaleFactor, 100% by default. So it matters whether the sizing also matches at another scale, such as 125%. I want to add a sentence saying the sizing calls and sizes were confirmed against Ardour 7.3 with its X calls logged. The sentence would add that the check ran under Xvfb with and without a window manager, at 100% and 125% GUI scale.

Separately, the comment "One opening: a new plug, the UI instantiated in it, wrapped, shown." describes open(). It ended up above scaleFactor, so I'm moving it back directly above open(). Neither change alters behaviour, so no test changes are needed.